The device's hex replies are decoded too leniently. The integer reader and the fixed-width field reader follow the scanf "%X" rules. They skip leading blanks, take a sign or a "0x" prefix, and stop quietly at the first non-hex character. A garbled reply can therefore pass as a valid number instead of being reported as a wrong argument.

I want a reply number or field to count only when every character of it is a hex digit. Anything else should be refused, with the value left as it was. Reply decoding should also be separate from the line and framing code, so it can be reasoned about and tested alone.

Today the hex decoding lives in the framing code next to the exchange. `ScanHex` skips blanks via `IsBlank` and accepts a `+` or `-`, negating the result. It treats "0x" as a prefix when a digit follows, then consumes digits until the first character that is not one. `HexField` copies a field into a 16-byte buffer, refusing widths of 16 or more, and hands it to `ScanHex`. So a field like "1F  " or " -3" is accepted. `ReadCommandInt` likewise reports success for a reply such as "12xyz". For a device protocol with fixed-width hex fields, that leniency hides corruption rather than reporting it. Reporting it is exactly what the wrong-argument path in `ReadCommandInt` is for.

I want decoding to be strict and to live in its own unit. The reply-fields header already holds the units and sign widths of the fixed-width fields, so it is the natural home. It currently includes framing.h only for what it needs from there. I will move `ConvertHexDigit` and `HexField` into it and replace `ScanHex` with `ParseHex`. That header then no longer needs framing.h at all, and the framing file includes it instead. The helpers `IsBlank` and `HexValue` go with them out of the framing file's anonymous namespace.

I considered keeping `ScanHex` and adding a check that the whole text was consumed. But the sign and the prefix are the real problem, and a strict parser is simpler to state. The rule becomes: one or more digits of either case and nothing else. `ConvertHexDigit` keeps its narrower rule of "0"-"9" and "A"-"F" only, since its callers rely on that.

There are edge cases I need to settle. With more than 8 digits, the old shift-and-or loop effectively kept the last 8, because the high bits fall off a `uint32_t`. I keep that so long replies don't change meaning, and I document it. An empty text must return false. On any failure the value has to stay untouched, as callers may have preset it. For `HexField`, every one of the `width` characters must be a hex digit. I should decide explicitly what a width of zero yields rather than leave it to chance, and make sure the field is read within the reply. I also need to check that the text `ReadCommandInt` passes from `ReplyBuffer` holds only the data, with the terminator gone. Otherwise the strict parser would now reject every reply.

While touching the framing header, I rename `ModemLines` to `PolledLines`. Its comment will say it holds CTS, DSR, RI and DCD as one `COMPort::Status` poll found them, since those are status lines rather than modem control lines. `PollLines`, the `CtsActive` and `Connected` predicates, `CheckIfc`, and the connection code's `CtsInactive`, `Connected`, `NotConnected` and `PurgeHandshake` all follow. `kTerminator` leaves the framing header, which now includes wire.h. I need to check that every user of it still sees it.

Tests should pin down the new rules directly. `ParseHex` should accept "1f" and "1F". It should reject "", " 1F", "1F ", "+1", "-1", "0x1F" and "1G", each time leaving a sentinel value unchanged. A nine-digit input should keep its last eight digits. `HexField` should fail on a blank or sign inside the field. `ReadCommandInt` should report a wrong argument for a reply that the old scanner would have accepted. The framing tests need to include reply_fields.h and follow the renamed status-line names.